The dialect translation goes wrong on conditions like "WHERE X BETWEEN 'A' AND SUBSTRING(ARCHIVE_ID FROM 1 FOR 2) = 'AB'". The AND that belongs to BETWEEN is taken for a boolean AND. Then the SUBSTRING operand that follows is not recognised, and it does not come out as substr(ARCHIVE_ID,1,2). Queries that mix a BETWEEN range with a SUBSTRING comparison should translate correctly, the same as they do without the BETWEEN.

bindsLooserThanAnd decides whether the token just before or after an operand ends or starts it at AND's level or looser. Right now, AND counts as such a boundary whenever it appears, because it is in the "both" list. When "BETWEEN 'A' AND" comes right before SUBSTRING, the left-side check sees the AND and reports a clean boundary. But that AND is the second word of a BETWEEN, so it binds tighter than a boolean AND. The operand grouping therefore comes out wrong, and the new test case expects substr(ARCHIVE_ID,1,2) after the BETWEEN's AND. I want to fix the classification of that one token and leave the boundary logic alone.

For the left side only, I scan backward from the AND with previousSig and track parenthesis depth. I skip balanced groups and stop at an unmatched '(' with false. At depth zero, a BETWEEN means the AND closes it. Hitting AND, OR, WHERE, ON, HAVING, WHEN, THEN or SELECT first means it is a boolean AND. Running off the start is also false. This handles nested parentheses inside the lower bound, and it handles a BETWEEN that sits in an earlier clause already closed by another AND. The right-side use of AND stays as it is. The test should pin the BETWEEN-plus-SUBSTRING translation, and the existing cases should still pass.